The messages that reject a reading's input cannot be translated today. This covers the missing-name warning and the two wrong-date warnings. Like the program's other user-facing messages, they are fixed English literals. They should go through Qt's translation system so a localized build shows them in the user's language. The wording and icons should stay as they are.

checkReadingInput builds each InputRejection from a QStringLiteral. The function is a free function in an anonymous-namespace file, not a QObject, so there is no tr() to call. lupdate never sees these strings, and a loaded translator can't replace them. The same gap shows up in the other plain modules, and those are getting QCoreApplication::translate with a fixed context. I'll do the same here, using "InputCheck" as the context so the entries are grouped clearly in the .ts file. I'm not choosing QT_TRANSLATE_NOOP plus a later lookup, because each message is used right at the point where it's built.

The source texts stay exactly as they are. That includes the two wrong-date messages, which differ only by a space before the "!". They stay two separate entries, and I shouldn't tidy them together, because that would change what users see. The icons and the true flag on the name rejection also stay the same. I need to include QCoreApplication. Tests should check that, with no translator installed, each branch still returns the same English text, icon and flag. The branches are an empty name, a day past the end of February (29 in years divisible by 4, otherwise 28), and day 31 in a thirty-day month.